The source tree does not follow one layout. In this file, the switch statements in the SettingValue conversions (toText, toInteger, toFloat) put each case label and its return on a single line, and one guard in toInteger runs past a comfortable line width. Other files have the same kind of drift: comment columns that do not line up, include order, and over-long lines. Reformat everything to the project's standard style so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now each case in the SettingValue switches is written as one line, for example `case Kind::Byte: return std::to_string(...)`. The Float branch in toInteger has a long condition: it checks `std::isfinite`, checks `v != std::trunc(v)`, and checks `std::fabs(v) >= std::ldexp(1.0L, 63)`, then returns `std::nullopt` on the same line. This compiles and runs correctly. It just doesn't match how the formatter lays things out, and the neighbouring files have drifted in the same way. In the header, the NOLINT comments on the constructors sit in uneven columns. In the logic file, `base/utility_routines.h` is out of alphabetical order among the includes. Several statements there and in tests and benchmarks go past the line limit.

I'm going to let the formatter handle the layout and not shape it by hand. In this file that means every case label gets its own line, the statement goes on the next line indented, and the long guard in toInteger splits so `return std::nullopt;` falls on its own line under the `if`. I thought about squashing the guard into a helper to shorten it. I'm not doing that, because it goes beyond formatting and would make it harder to review for "no change in behaviour". The same holds for the switch bodies. I'll leave the fall-through `return "";` and `return std::nullopt;` after each switch where they are, even though the switches cover every Kind. Taking them out could bring back compiler warnings and doesn't help layout.

The main thing to watch is that the semantics stay put. All branches have to return the same values: toText gives "True"/"False" for booleans, Empty converts to 0 in toInteger and 0.0L in toFloat, and Text goes through parseWholeNumber or textToFloat. The Float-to-integer bound has to remain a `>=` against 2^63, with the finite and integral checks unchanged. In the other files I need to keep an eye on the string literals that the formatter splits over several lines in the MemoryTextControl tests. Adjacent literals like "a\xF0\x9F\x98\x80" "b\n..." are deliberately separate so the hex escape doesn't swallow the next character. The formatter keeps them as separate literals, so the bytes stay the same. Reordering the includes should be harmless, but it's probably worth building to confirm no header depended on the old order.

Everything else comes in the same pass: header comment alignment, wrapping the benchmark loop, re-indenting INSTANTIATE_TEST_SUITE_P, and splitting constructor parameter lists and the clamp and min expressions in MainWindowLogic.

No new test is required. The existing suite for SettingValue conversions, MemoryTextControl, and the main window logic should pass as it is, which shows nothing changed. If something should be pinned down, it's that the formatting check reports a clean tree, so drift like this gets caught going forward.